When an action's mail cannot reach the relay today, it is simply lost. The row gets a "Mail not sent" line and nothing retries it, even when the failure was only temporary, such as the relay being down or busy. A job's chosen mail security and CA file are also not applied to the mail an action sends. I want temporarily failed mails to be kept and sent later. Mails the relay refuses outright should be set aside rather than retried. An optional digest should collect mails within a period. The log should say clearly which of these happened.

Right now `sendPreparedMail` signals `mailStarted` and calls `mail_.send(mailParameters_, "Kirvo2Mail.log", this)`. It then signals `mailEnded` and, if the returned string is non-empty, adds "  Mail not sent : " plus that reason under the row. The only result is a string, so the worker can't tell a relay that is briefly unreachable from one that rejected the message for good. Nothing keeps the message after the call returns. The parameters built from the page also never pick up `job_.mailSecurity` or `job_.mailCaFile`, so those two settings have to be added in the same place that copies recipient and sender.

The sender side is gaining a `deliver` call that takes an optional outbox and returns a `MailOutcome` with a kind, a reason, a `tried` flag and a file path. `send` stays as a thin wrapper that returns only the reason. The worker should call `deliver` and hand it an outbox. The outbox is shared across workers and owns its own retry thread, so the worker holds a `std::shared_ptr<MailOutbox>` in its `Shared` block, taken through a new constructor parameter placed before `parent`. Every place that builds an `ActionWorker` needs a look, to pass the application's outbox or a null pointer. With a null outbox the code should behave much as it does now.

For the log I want to cover each kind of outcome. If the outcome is `Queued` and `tried` is false, the mail never went out, probably because earlier mails are waiting or the relay is in a pause. One line, "Mail queued, sent later : " plus the reason, says that without claiming a failure. Any other result that is not `Sent` keeps the familiar "Mail not sent" line. After it comes either the queued note or, for `KeptAside`, a line naming the file where the refused mail sits, so the user knows it won't be sent again.

The digest check has to happen before `mailStarted` is signalled, so a held mail does not show a send in progress. I only hold when there is an outbox, the host is non-blank after `Trim`, and `recipientProblem` finds nothing. A mail that can never go out should fail right away with its reason rather than sit in a digest and fail silently later. If the outbox throws while storing the held mail, I log "Mail not kept for the digest" with the message and fall back to a normal send, so nothing is dropped. A successful hold logs that the mail will go out when the period ends. This needs includes for the text helpers and the outbox header.

I considered putting the hold decision inside `deliver` itself. But holding is specific to action rows, which carry `job_.path`, and the sender is also used on its own. Keeping the decision in the worker leaves `deliver` about delivery only.

Tests for the outbox itself already drive `deliver` against a local relay. At the worker level, a test should pin down the exact log lines for each outcome. It should check that a held mail never signals `mailStarted` or `mailEnded`. It should also check that a blank host or a bad recipient bypasses the digest and reports "Mail not sent" immediately.